Choosing a new project file in the axis export command writes the project file and its parameter file straight away, before the floor dialog opens. Cancelling in any way (Exit, Esc, the close box, declining an overwrite, Ctrl-C, or the script simply ending) leaves stray project files behind. So does a Save whose axis file cannot be written. Picking a project in a folder the user cannot create files in only fails later, at Save. A new project should leave the folder untouched until its first axis file is written. Unusable folders should be refused at the file prompt and the name asked for again.

Today `chooseProject` shows the file dialog once and returns whatever path comes back. For a new project, `startNewProject` then rebases the frame on the drawing, writes the project template to `project.path` and writes the parameter file, all before the floor dialog appears. Its failures are reported but ignored: it returns true whenever the rebase succeeded. So by the time the user sees the dialog, `house.prj` and `house.inf` already exist, whether or not an axis file is ever saved.

I want the project file and parameter file of a new project to be written only once Save has produced its first axis file. I'll split `startNewProject`. The rebase and its "data too large" warning probably still belong before the dialog, because the frame is needed there. The file writing moves into `writeNewProjectFiles`, which takes a const frame and returns true only when both writes succeeded. A template failure stops it before the parameter file is tried. The Save path then needs to know whether the project is new, known or unreadable, so I'll add a `ProjectState` with `kNew`, `kKnown` and `kUnknown` and call the new writer after the axis file is written in the `kNew` case. An alternative would be to keep writing early and delete the files on cancel. But cancellation has too many exits, including Ctrl-C and end of script, and a cleanup path would be easy to miss. Not writing is simpler.

The folder problem calls for a question to the file system, not a trial write. Every write goes through a new file beside its target, so a folder without create permission fails every time. I'll add `FileSystem::canCreateFilesIn`. It answers without creating anything; the base class says true, and the host version probably checks that the folder exists and grants write and search. `chooseProject` becomes a loop. When the folder is refused, it shows `kFolderNotWritable` with the folder, or "." for an empty folder, and opens the chooser again. It returns null only when the user cancels. `chooseProject` now takes the `FileSystem`, so its caller needs updating, and the message goes into the resources alongside the others.

Edge cases: an existing `house.N1` from an abandoned project must not count as a project, and it must survive untouched. Declining the overwrite question, or leaving it to Enter, must write nothing. If the axis file write fails, for example because a folder sits where `house.N1` should go, no `.prj` or `.inf` may appear. When the test runs as root, folder permissions don't bite, so the refusal test has to drop to an unprivileged user in a child process.

The tests should cover several things. One test puts a table of endings through the dialog, confirms the dialog was reached, and compares a full listing of the folder before and after. Another uses a scripted input that answers lines and then sends Ctrl-C, once in the dialog and once at the overwrite question, and expects a file count of one with `house.N1` unchanged. A third sets up the failing axis file and checks that the write-failure message appears and the project files are missing. The fourth forks, becomes "nobody" when running as root, and runs the command against a locked folder and then an open one. It checks that the refusal message appears exactly once and before the dialog, that the chooser is shown twice, that the locked folder stays empty, and that the open folder gets the axis file and the project file.

Adding `listing()` to the fixture makes the "as it was" comparison exact, because it records folders as well as file bytes. The child hands its transcript back through a pipe so that failures are readable from the parent.